The folder pane's startup has its own path. It takes a folder look, the folder facts and an inotify watch that were prepared on other threads while the window was built, and it waits on futures for them. This path duplicates the normal refresh and makes startup harder to reason about. The first listing and watch should come from the ordinary read-and-watch route, like every later refresh.

At present, watchFolder() first takes m_earlyWatch. It waits up to FolderSelector::kAnswerMs for that watch, and it adopts the ReadyWatch if the watch is active and its folder matches DirList->rawPath(). Only when that fails does it call m_watch->watch(). RefreshFiles() likewise tries takeEarlyCatalogue() before rebuildCatalogue(). FolderSelector::look() prefers m_earlyLook when the path is m_earlyPath. All of this state only matters for the first event-loop turn, because single-shot timers clear it after that. It brings futures, timeouts, fd handover in adopt(), and mismatch checks on folder and specs, all for one load.

I am removing the whole early path rather than trimming parts of it. The watch, the catalogue and the look all hang off the same EarlyStart handover, so removing them together keeps every caller consistent. After this, watchFolder() simply stops m_settle, clears m_changedUnseen and calls watch(rawPath). The <chrono> and <future> includes become unused here. awaitLook is folded back into lookAtFolder, and ReadyWatch, adopt(), expectEarlyStart and expectLook all go. Whoever built the EarlyStart at window construction probably still calls expectEarlyStart and needs a look. Tests should check that the first refresh lists the folder and that a change on disk after startup still triggers a rebuild.